Appending to, trimming or clearing a log waits for the file's lock with no limit. If another process keeps that lock (stopped mid-write, paused in a debugger, or on a slow network home), the app freezes, because these calls run on the main thread. The wait should be bounded and short. When the lock stays held past that bound, the call should fail without changing the file, and the caller should get a reason that clearly says another program holds the lock. A log write that also has to trim first should not end up waiting twice.

Right now `openLocked` opens the file, checks with fstat that it is regular, and then calls `FileIO::lock`. That call loops on a blocking `flock(LOCK_EX)` until it succeeds, retrying through EINTR, and returns false on any other error, as when the file system has no locks. So a holder that never lets go blocks `append`, `cutToLastLines` and everything built on them indefinitely. `FileIO::lock` is changing to poll with `LOCK_NB` for at most `lockWait` and to return a three-way `Lock`. That means `openLocked` has to tell `busy` apart from `noLocks`. `noLocks` keeps today's behaviour: go on without a lock. Non-regular files such as terminals and pipes still skip locking entirely.

On `busy`, I close the descriptor so it does not leak and return an `OpenLog` whose only content is the error EWOULDBLOCK. That fits the existing contract: callers already treat `fd < 0` as failure and read `error`. I keep the mapping in one small helper, `openingReason`, which turns EWOULDBLOCK into the `lockedElsewhere` text and passes any other code through the usual "could not open the file" wording. Both `cutToLastLines` and `append` use it. The `ENOENT && !create` case in `cutToLastLines` still returns no failure. I am reusing an errno value as a marker, so I should confirm that open itself cannot fail with EWOULDBLOCK/EAGAIN on these flags. With `O_NONBLOCK` on a FIFO nobody reads, open should give ENXIO, so probably there is no clash, but it needs a check.

`appendTrimming` currently throws away the trim's result. If the trim timed out on the lock, the following append would very likely spend the same `lockWait` again and fail the same way. So when `keepLastLines` reports exactly `lockedElsewhere`, I return that failure and skip the append. Any other trim failure still falls through to the append as it does today, because a failed trim should not cost the entry when the lock is free. Callers elsewhere also need updating for the new lock result: the preferences `FolderLock` now records whether it took the lock, and the header comments are being updated to describe the time-limited failure.

A test should hold the log's lock through a separate open file description, which conflicts even within the same process. While it is held, `append` should return the `lockedElsewhere` text within roughly `lockWait`, and the file's bytes should be unchanged. With the file over its limit, `appendTrimming` should return that text after a single wait. Once the lock is released, the same calls should succeed. A pipe or terminal target should still be written without any lock attempt.